On the range screen, refreshing the list of records with a long play log is slow. Most of that time goes into the two period date lists, start and end. Each is filled separately with every play date, and each works out its width by looking at thousands of entries. Drawing the per-play chart is also slow for long logs, because it builds a label and a value for every play up front. The screen should stay responsive with a large log, and the date lists and the chart should behave as they do now.

Today listRecords compares listing.dates with comboDates_, a QStringList copy of what the combos hold. When the dates differ, it clears cboStdate and cboEddate and calls addItems on each with the full list, so every date goes in twice. Each combo probably also recomputes its size hint over all those items. The setMinimumContentsLength of 10 already says how wide a date is, so that measuring is wasted work. My fix is to give both combos one shared QStringListModel. The date list is then stored once and set in a single setStringList call, and the model's own stringList() replaces comboDates_ as the thing listRecords compares against. Switching the size adjust policy to AdjustToMinimumContentsLengthWithIcon makes the width follow the minimum length instead of the contents. The header swaps the member and forward-declares QStringListModel. Editable mode, NoInsert, and setting the edit text to period_.start and period_.end stay the same.

Because both combos share one model, NoInsert matters even more: with it, typing a date into one combo cannot add a row that the other combo would also show.

The chart side moves chartdraw::plays to a lazy ChartPoints source. It now takes the RecordTable as a shared_ptr, because the stored RecordView pointers point into that table and the table has to outlive the chart. Labels are built only when the chart asks for them, cut to two characters, or one from 17 points on, as points() cuts them. Both callers pass table_, here and in WholeHistoryView. A test should check that refreshing with unchanged dates leaves the model alone, that changed dates appear in both combos, and that the chart labels match the earlier cutting.